When a demo file is edited and reloaded but fails to build (for example a shader or image that no longer compiles or decodes), the player throws away the working version and shows nothing useful. It should keep showing the last good build and report the problem clearly, saying that the previous version stays on screen. This keeps live editing usable.

Today reloadDescription returns nothing, so the caller cannot tell whether the demo description was read and rebuilt successfully. watchDemoFiles takes no argument, and it is unclear whether it re-reads everything or only what changed. I want reloadDescription to return a bool so the reload path can decide whether to carry on or keep what is already running. When a fresh DemoContent is built, a helper, keepLastGoodBuilds, can move the previous working builds into it wherever the new ones failed. For images, a dedicated reporting function takes the path, the problem text and whether the last good version stays, so the message can say so. This needs the DemoContent header included in this header.

I also want watchDemoFiles to take a timestamp in nanoseconds as int64_t, which needs cstdint, so the watcher can tell which files have changed since a given time. The public watchFiles passes INT64_MAX. The exact meaning of that sentinel still needs checking against FileWatcher. Tests should cover three things: a broken edit keeps the old build and reports the problem, a fixed edit clears the problem, and an image problem message says whether the old image stays.